The door times read from a controller's test reply come out wrong. A lock time of 12 seconds shows as 18 in the reader list and in the controller edit window. Saving from that window then writes 18 seconds back to the controller. The times should show the real seconds, so that editing a controller does not quietly change its door timing.

Today both the reader test page and TF_edit_controller::FormShow pass info.Tiempo_Cerradura and info.Tiempo_Puerta_Abierta through Variables::Hex_a_Decimal. The controllers store these times as packed decimal, so a 12-second value arrives as the byte 0x12. Its hex text "12" already reads as the seconds, and converting it as hexadecimal gives 18. The edit window fills Edit4 and Edit5 with that wrong number, so a save sends it back.

I'll add one helper in the lectores namespace, next to Comunicador, so both callers share a single rule. If the text parses as a base-10 integer, that number is the seconds. If it contains a digit above 9, it cannot be packed decimal, and I fall back to Hex_a_Decimal. This avoids replacing Hex_a_Decimal globally, since other callers probably rely on true hex. The file that holds Comunicador needs model/variables.h, and the header needs QString. A test should check that "12" gives 12, "09" gives 9, and "1A" still gives 26.